A new course whose folder name reduces to "course" gets the id "course". That is the name of the folder where the launcher keeps the user's copy of the shipped course, so the two courses' user data would collide. Such a course, and one whose name reduces to nothing, should get a different default id.

Today NewCourse::idFor turns a folder name into an id and strips trailing hyphens. When nothing is left, it falls back to "course". It also accepts "course" when the folder name itself reduces to that. The launcher's userCourseFolder uses "course" as the folder below velmora/ for the shipped course, and installed courses live under their ids. So a new course with that id would share the shipped course's user data. The reader is also starting to reject the id "course" in course.toml, so this default would produce a course file that fails to read.

I will compare against the shared reservedCourseId() from course_book.h rather than repeat the literal, and fall back to "new-course" in both cases. My comparison is exact, while the reader's check ignores case. That is probably fine if the id is lowercased earlier in idFor, but I should confirm it. Tests should check that an empty name and "Course" both give "new-course".